Blob extraction refills the whole label image and grown-run buffer on every frame, which costs time on each frame. I want that per-frame refill gone, with blobs staying exactly the same, and with no runs or labels from one frame leaking into the next.

Extraction is about to stop clearing grownRuns and labelImage at the start of each frame. Instead it will rely on allocateGeometry to zero grownRuns and fill labelImage with -1, probably noLabel, so the border starts out unlabelled. labelCoveredArea then keeps that state by clearing runs as it reads them. The test helper setExtractionGeometry currently builds these buffers itself with make_unique. That zero-initialises everything, so the label image's border would read as label 0 rather than unlabelled. The helper would quietly stop matching what a real frame gets.

Rather than copy the new fill rules into the helper, I have it call allocateGeometry(w, h, 1). At factor 1 the scaled size is w x h, and there is one source of truth for what extraction may assume. I still need to check that allocateGeometry sets up everything the helper used to, and that it reallocates even when a detector already has a geometry. The new leak test pins this down. It runs a mask whose grown boxes reach the last row and column, then a different mask, and compares the blobs byte for byte with a fresh detector set up through the helper.